When the main window is smaller than its content and the content scrolls, the connection bar showing the port's state scrolls away with everything else. It should stay whole and in view however the content is scrolled, so the connection state can always be seen.

Today placeOnScreen takes the central widget and puts it into a QScrollArea, so Bar1 sits inside the scrolled content like any other control. The test only checks that Bar1, like MOpenP, MBMotor8 and StatusBar4, can be brought into view with ensureWidgetVisible. That passes even when the bar is hidden at other scroll positions. The fix is to take Bar1 out of the content's layout before wrapping it. It then goes into a row below the scroll area, in a column that becomes the central widget. The row reuses the content's left and right margins, and the column its bottom margin, so the bar still lines up with the rest. Keeping the bar inside the scroll area and scrolling to it on demand would not keep it in view all the time.

In the test I drop Bar1 from the ensureWidgetVisible loop, since it no longer lives in the viewport and mapping it there would mean nothing. Instead I move the vertical scroll bar to its minimum and then its maximum. At each position I expect Bar1's visible region bounding rect to equal its full rect, so the bar is whole and unclipped at both ends.